Folder containment and protected-folder checks only work on host paths, so every caller has to turn a drive path into a host path first. These checks should accept drive paths as the user writes them, and give the same answers as today.

Right now, IsProtectedHostFolder in the selection code and IsSameOrInside in the folder helpers each call platform::HostPath to get host paths. They give up when a path does not map, and only then ask platform::IsInsideFolder or platform::IsProtectedHostFolder. IsSameOrInside also strips trailing backslashes before it maps. The platform side then resolves each host path to its final name (8.3 short names, junctions) through FinalHostPath and compares them. Having the mapping in every caller means each one has to get the unmapped case and the trailing backslash right on its own. I want the platform functions to take drive paths, map and resolve them themselves, and leave each caller as a single call. The per-platform part shrinks to a detail::FinalName hook, and the shared code keeps the comparison.

Because of this, the platform code now owns what the callers did before. An unmapped drive must still answer false. "c:\\brisel" has to be mapped there instead of at the call site. Trailing backslashes have to be handled inside, and I still need to check that they are. Tests should cover: a path below c:\brisel being protected; another drive that reaches the same host folder; a folder given with a trailing backslash; a short-name alias; and an unmapped drive returning false.